When one calendar server never answers, the prefetching HTTP source stalls. Downloads that have already finished still count against the window until the run asks for them, so nothing new starts behind the hung one. The window is also the only bound on what is held, and a freed download waits for the next request. A busy server's Retry-After is ignored. Transfers to one site could share HTTP/2 connections but do not. Wanted: a hung server holds only one transfer, held bytes stay under a configurable budget, a short Retry-After is honoured once, and results and their order stay the same.

Today the prefetch client keeps a queue of expected URLs, and the first `window` of them are the started ones. Each started Slot holds its DownloadChain until Get takes the result, and TopUp counts every started slot, finished or not, against the window. So a slot whose body has already arrived still takes a place. If the head's server never answers, the window fills with finished downloads behind it and no new transfer starts. An unexpected URL passed to Get makes things worse: Abandon throws away a download that may have been complete, and it is fetched again later.

I want `window` to limit running transfers only. Slots that have ended give up their chain, keep their Download as an outcome, and wait in the queue. Once the window no longer bounds what is held, something else must. I add a byte budget: each started slot is charged a fixed overhead plus its body, and `held` is the sum of those charges. The chain asks the slot, through a BodyBudget hook, before it takes in more body. When the new total would pass the budget, the slot refuses and records itself as paused. Probably the transfer code answers that refusal with a libcurl pause; it needs a look. The awaited slot is never refused, because otherwise Get could deadlock on its own budget. When Drive begins it unpauses that slot, and after each Get it resumes every paused slot in order. A slot still over the budget simply pauses again. TopUp starts new downloads only while fewer than `window` run and one more overhead still fits. Counting overhead means many tiny bodies cannot pile up either.

I need to keep the invariant that started slots are a prefix of the queue, so I track a `started` count. An unexpected URL is pushed to the front and started at once, so nothing is abandoned. Drop clears a leaving slot's charge, so HeldBytes goes back to zero once the queue drains. Finish charges every ended download, a refused URL or a failed start too, the overhead plus its outcome's body capacity and messages. The stretch logic changes too. A transfer that timed out after a long undriven stretch is now restarted in place with Start, not cleared. A redirect or retry that ends at once during a stretch restarts unless it succeeded. When curl_multi_perform fails, only the awaited slot is finished, and it is also removed from the retry list.

For Retry-After, the chain exposes NotBefore. Transfer leaves a slot that is not yet due on a retry list and gives back its handle. StartDueRetries starts those slots once they are due, and NextWait shortens the poll so they are not late. HttpClient just sleeps until NotBefore. The header parsing belongs in the transfer code: anything past 60 seconds is not honoured, and only one retry is made. I also allow HTTP/2 over TLS, turn on multiplexing, and cap connections per host from a setting, clamped like the concurrency.

The constructor now takes a settings struct holding concurrency, ahead bytes and host connections. MakeHttpSource and the existing tests change to match (`{4}`). FetchUrl and HttpClient share a Deliver helper, which moves the body into an empty output string rather than copying it.

Tests should check that a hung head still lets more than the window's worth of requests go out, but not all of them. They should check that HeldBytes never goes past the budget after any Get and ends at zero, that every body arrives intact, and that each URL is requested exactly once. Another test should show that a one-second Retry-After on a 503 is retried once, while a 61-second one on a 429 fails. The test of running at most the window should now look at connection counts, not at held slots.